After the mirrored wing half is generated, the window asks where to save its cut set. If the user cancels that save dialog, the generation window stays open as if nothing happened. Cancelling the save should close the window, matching how a cancelled save is treated elsewhere. The include order also needs tidying.

In generateOtherHalf, WingGenerationWindow runs the generation for the mirrored request. If it finishes, the method builds a suggested name with mirrorSetPath from the first set's path and calls runSaveCutFile. That function returns a [[nodiscard]] SaveStepResult of Saved, Cancelled or Failed, but the call discards it. So a cancel leaves the window up, and the compiler probably warns about the ignored result. I'll check the result and call hide() on Cancelled. On Failed I keep the window open: runSaveCutFile already reports the failure through errorLabel_, and the user may want to retry. I still return the generation status unchanged, because generation itself succeeded.

A test should cancel the dialog after the other half is generated and check that the window is hidden, then check that Saved and Failed leave it open. While I'm in this file I'll move the wing_mirror.h include below materials.h so the includes stay alphabetical.